Several source files no longer match the project's formatting style. Many lines run past the column limit, for example the `DayNumber` arithmetic and its `static_assert`, the `FromCivil` signature and its range checks, and the `newYear` construction in `ToCivil`. Some trailing comments are aligned by hand and don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now this file computes civil day numbers in the constexpr `DayNumber`, checks them at compile time with a `static_assert`, clamps day numbers in `ToCivil`, and validates fields in `FromCivil` before combining them into seconds. The logic is fine. The trouble is layout. Several statements sit on a single over-long line, and the trailing comment on `yearOfEra` is hand-aligned in a way the formatter disagrees with. The formatter would rewrap all of these, so any unrelated edit nearby risks picking up a pile of whitespace churn.

The cause is that these lines were written without running the formatter, or under a wider limit than the one now configured. The same pattern shows up across the project. Examples are the saturating helpers in the time-span code, `SearchSubString` and `ReplaceAll` in the string class, the UTF-8 helpers, the test fixture, the canvas `Index` helper, the padded comments in `CalendarNames`, and the one-line `case` labels in `ExpandCode`, which the formatter wants split into one statement per line. The header declaration of `FromCivil` also has to be wrapped, to match the definition.

I am running the formatter itself rather than hand-wrapping only the worst lines. Hand edits would just drift again, and the goal is a tree the tool considers already clean. I am not restructuring anything to make lines shorter, such as introducing locals or renaming. That would mix semantic edits into what should be a whitespace-only pass, and it could disturb the constexpr evaluation or the comments explaining each value's range.

The things to watch are that no token moves or changes, only whitespace and line breaks. In `DayNumber`, the era computation, the `[0, 399]`, `[0, 365]` and `[0, 146096]` range comments, and the final offset must stay exactly as they are. The `static_assert` must keep all three conditions joined by `&&`. In `FromCivil`, every `InRange` check keeps its bounds and the `||` chain keeps its order; the checks only move between lines. The seconds expression keeps the same terms and the same widening through `std::int64_t`. Comments should stay attached to the line they describe, and the multi-line rationale comment above the `FromCivil` declaration should be left as it is.

Since nothing should behave differently, no new test is needed. The `static_assert` on `DayNumber` still pins the epoch, the 2000-03-01 value and the day before the epoch at compile time. The existing tests for `FromCivil`, `ToCivil` and date parsing should pass without modification. The check that matters is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly.